The working-day features of the command-line tool have no command-line tests yet: the counts in JSON output, the per-date workday and holiday fields, adding working days, the region and holiday lists, and the error handling for bad options. Two errors also behave differently from the rest. Giving a folder to --holidays does not produce a clean "cannot read" message. An --ics request for years that iCalendar cannot hold exits with status 1. Every bad working-day option or list should print one line on standard error, write nothing else and exit with status 2.

The test fixture's Run helper parses the arguments, runs RunTextCommand with separate output and error streams, and returns the exit status, handing back only the standard output. Whatever goes to the error stream is discarded, so no test can check the message of a failure that happens while the command runs. A parse failure comes back through out, probably because the helper writes the parse error there. To cover both kinds of failure, I am giving Run an optional pointer that receives the error stream's text. It defaults to null, so existing callers stay the same.

Writing the error cases brings up two problems in other code. In LoadWorkCalendar, each holiday file goes through ReadHolidayFile, and only read.error is checked. The C++ library throws for some files that cannot be read, a folder among them. That exception is not caught here, so `--holidays <directory>` does not produce the usual one-line message. I am catching std::exception around the read in LoadWorkCalendar and turning it into the same form the reader already uses: ShownPath(file), then ": cannot read: ", then SystemReason(errno). I could instead change ReadHolidayFile itself, but catching at the single caller keeps the message on the existing path through ShownText. errno after such a throw is probably meaningful but not guaranteed, so the test checks only ": cannot read: ". The second problem is in RunHolidayList: when HolidaysIcs reports an error for years outside what iCalendar holds, it returns 1. That is a bad request like any other, so it should return 2.

The positive tests rest on a hand count for Bavaria in 2026. From 1 January 2026 to 1 January 2027, end excluded, there are 365 days, including 104 weekend days and 9 holidays on weekdays, which leaves 252 working days. With --include-end and the dates swapped, New Year's Day 2027 adds one holiday and one day: 252, 104, 10, 366. That shows the order of the dates does not matter and that --region accepts lower case. Without a region the count is 261 and region is null. A fri,sat weekend also gives 261, and a Sunday-only weekend gives 313 with 52 weekend days. Two more tests belong here. The per-date info fields carry the holiday name in the chosen language, and without any working-day option no workday or holiday key appears at all. For the full year range from -2147483648 to 2147483647, the test checks only that count, weekend days and holidays add up to the span's total days and that there are some holidays, because I cannot count that range by hand.

For working-day increments, 1wd from Christmas Eve 2026 lands on 28 December in Bavaria but on 25 December without a region. Batch mode adds 10wd, reaching 12 January 2027 past New Year's Day and Epiphany, and -1wd from 7 January 2026 gives 5 January.

The list tests check several things. The --regions output has one line per entry of Regions(), and its JSON form with --lang de uses German names, including Thüringen in UTF-8. A --list-holidays JSON run for two years yields 24 objects. A user's own holiday file with a date before the era lines up in columns and sorts among the regional days. The temporary files go under the test temp directory and are removed afterwards.

The error table pins down every message prefix, exit status 2, at most one newline, and an empty standard output whenever something went to the error stream. It covers an unknown region, a bad or seven-day weekend, an empty holiday file name or a missing file, a malformed line (reported with its line number), a folder, year-range limits and syntax, missing or conflicting options around --list-holidays, --regions and --ics, and an --ics request for year -44.